The hand-category words ("Pair", "Two Kind", "Three Kind", "FullHouse", "Four Kind", "Top" and the rest) are typed as separate string literals in several classifiers and tables. One typo or reworded caption would quietly break matching between them. Each word should be defined once and shared.

Today evaluate_flop_value sets t.flopvalue by testing the counts from weakest to strongest. The last test that holds decides, and each outcome is a bare literal such as "Pair" or "FullHouse". The same words are written again in evaluate_hand_kinds, in kKindFields, in the kCategories table and in classify_seat's "Top" check. Those places find categories by searching caption text, so they only agree because the spellings happen to match. The odd ones, "FullHouse" with no space and lowercase "straight", are easy to mistype. I am putting one set of string_view constants, kPairWord and its siblings, in the shared header next to kSuitWords and kFlushTexts.

I'm not using an enum because the captions are still matched as text, and the ordered tables depend on the exact words. Every spelling must stay exactly as it is now. Assigning a string_view to t.flopvalue needs a look to make sure it builds if that field is a std::string. A test should check that each flop pattern still yields the same caption and still lands in the same kCategories rank.